When the push-sending tool runs while the program is still starting, it makes one attempt to deliver. A program that holds the data folder but has not opened its push listener yet counts as absent. The message is then saved as the next launch message and never reaches the program that is coming up. The tool should wait for a starting program and deliver the message to it directly.

Right now main calls sendPushRequest once and switches on the result. A NoListener result means no program is running, so the request is stored as the pending launch message. Between taking the data folder's lock and starting to listen, a program is in a window where it already exists but cannot be reached. A request sent in that window is treated as a waiting message. That is wrong, and the starting program may already have read the pending message by then. The other side now offers runningProgram, which reads the lock file's owner without taking the lock and checks with kill that the process is alive. I can use it to tell "starting" apart from "not running".

My plan is to retry in a bounded loop. I keep going only while the result is NoListener, a live program holds the lock, and less than 15000 ms have passed. I sleep 100 ms between attempts, which needs QThread. I use polling rather than something smarter because there is no notification for "now listening". I leave the lock untouched so the starting program still finds it free. If the holder dies or the time runs out, the existing NoListener path still stores the message. Tests should cover three cases: a lock held by a live process with a late listener gets the message, a lock held by a dead pid falls through at once, and a holder that never listens gives up after the limit. I'll also update the header comment.